Saving a game freezes the progress box while the save waits for the disk. It can wait many times in a row without redrawing, and a warp's autosave holds the screen for as long as that takes. The box should be redrawn often enough that the screen never waits for the disk more than twice between frames, including just before the staged folder is swapped into the slot.

Today Save_Game_To_Slot calls flush_later.Flush(&why, again) with no limit. It redraws through again(), which calls Show_Progress_Again, but nothing caps how many disk waits fall between two redraws. After the flush comes more disk work that the user also waits through: Check_Game_Folder reads the staging header back, then Before_File_Write runs. None of it redraws before Replace_Folder. I want the screen to wait for the disk at most two times in a row. That limit becomes a shared constant, kWaits_Per_Frame = 2, next to the slot constants, so every caller uses the same number. Flush takes it as a third argument, and I call again() once more right before Replace_Folder. Flush's new parameter still needs a look to confirm it actually groups its waits by that count.

The map-change path in Move_Player_To_New_Map writes the game folder too. It gets its own TFlush_Later, flushed after the autosave, with the same redraws in between. A flush failure there is appended to result.Error and shown as an error. The test should install a progress port that counts Disk_Flushes() between Show_Progress and Show_Progress_Again calls, plus a final frame after the save. It should assert the largest count is at most kWaits_Per_Frame, and that the slot still loads with the saved description.